The page script injected into each web page gives no way to learn which operating system the shell runs on. Pages need that to adapt their behaviour or presentation per platform. The script should carry the host's OS name as a plain string that page code can read.

Today render_bridge_script takes only the invoke key. It copies the embedded bridge script and fills a fixed table of quoted placeholders: the key, the header names, and the key member name. Each value is JSON-encoded and replaced with replace_all. Nothing in that table describes the host, so the page cannot tell which platform it is on. The simplest fix follows the same pattern. I add an os_name parameter and one more placeholder entry, and JSON-encoding the value keeps it a proper string literal. I pass the name in rather than looking it up inside the renderer, so tests can feed any value.

BridgeHost then passes operating_system_name() where it builds page_script_. The script asset itself needs a "const osName" that uses the new placeholder. The existing test has to supply a second argument. A new test should check that the rendered text contains const osName = "windows" when given "windows". It should also check the real lookup, which probably assumes the tests run on Linux, and I should confirm no __TARNEL_ placeholder is left.